The dispersion-campaign store is tangled into the code that hashes and canonicalises input files. The CSV header and rows are built by hand, so their layout can drift from the campaign row schema used elsewhere. The manifest carries the turn time, guidance and limit as preformatted strings. A campaign also cannot yet leave its limit unset and have it settled from the target orbit. I want the store's reading and writing kept separate from the hashing, with one schema describing every row. Resumed and merged campaigns must keep reading back exactly what was written.

This file holds the canonical text and hashes of the input files: canonicalText for a dispersion file, thrustHistoryHash built on fnv1a and hashText, and the vehicle hash. Below those sit the whole campaign store. campaignCsvHeader writes "run", each dispersion key, "outcome,reason" and the output names. campaignCsvRow writes the matching row, and parseCampaignCsvRow reads it back. The rest is manifest handling: manifestPathFor, manifestToml, readManifest and manifestDifference. Two concerns share one unit, and the CSV layout is spelled out twice, once for the header and once for the row.

The need comes from the settings changing shape. The limit is becoming optional: left unset, it is settled so the nominal vehicle reaches the target orbit, and it is unused when retargeting. The manifest therefore has to record real typed values, not strings the caller formatted. That means turnTime_s as a double, a retarget flag, and limitDeg as a number that is written empty when retargeted. The column list should come from the campaign row schema through a shared CSV header routine rather than a hand-built string, so the header, the stored lines and the manifest's columns field cannot disagree. Once the writers follow the schema, keeping them next to the hashing code buys nothing.

I am moving the store into its own unit and the manifest into another, rather than patching the functions where they are. The row writer there walks the schema's fields, and only the cases the store must read back line by line need special handling. A text cell holding a comma, quote or line end is quoted, with quotes doubled and CR or LF turned into a space. An infinite drawn value is written in exact form as "inf" so it reads back as itself. Every other cell goes through the ordinary CSV cell writer. The parser can move almost unchanged. It still expects 1 + keyCount + 2 + campaignOutputCount fields, accepts "inf" and "-inf", treats an empty output cell as NaN, and rejects an unknown outcome name. manifestDifference probably moves too, and I still need to check that it compares the new typed fields.

What stays here is only the canonical text and the hashes. canonicalText still calls exactText, so I add the text header that provides it, since it probably no longer comes in through the removed code. I also rewrap that long concatenation while I am there.

The edge cases are the ones the round trip depends on. A reason containing a newline is flattened to a space, so it comes back as the same single line. A NaN output is an empty cell that reads back as NaN. A drawn value that overflowed becomes "inf". manifestPathFor strips ".csv" only when the path is longer than four characters and ends with it; otherwise it simply appends ".manifest.toml". When retargeting, the manifest writes an empty limit and the target text. Without retargeting it writes the exact limit and an empty target.

Tests should pin down several things. Writing a row and parsing it back must give the same run, values, outcome, reason and outputs, including a quoted reason, an infinite value and NaN outputs. The header must equal the schema's fields. A row with too many or too few fields must be rejected with the field-count message. A manifest must survive writing and reading, in both the retargeted and the fixed-limit form. manifestPathFor must be checked on paths with and without the suffix.